The app starts without any dial-up service behind it. The main window gets no way to connect a profile's dial-up entry, no place to show connection status, and the profile selection screen cannot open settings. Startup should give the program a real dial-up service that reports status in the main window and shows its dialogs over it. It should also let settings open from profile selection.

Today Startup::start builds the registry, the profile store and the ProfileContext, then makes AppServices from the profiles alone. Nothing dial-up related exists for the lifetime of the app. I plan to have Startup own a NmcliRemoteAccess and an APICalls built on it, keep both as members so they outlive the Desktop, and pass a pointer to the APICalls into AppServices next to the profiles. After the Desktop exists, I set it as the dialog parent for the service. I also give the service a status sink that writes into the desktop's lblConnectStatus. That needs QLabel included. The lambda captures the desktop and checks it before use. The desktop deletes itself on close, so whether that check really guards against a dead widget still needs a look. A guarded pointer may be wanted there.

The selection form also gets a settings opener that forwards to ProfileCommands::openSettings with the shared services and the owning widget. Routing it through a callback keeps frmSelectProfile free of AppServices. A profile may have no dial-up entry, so APICalls::DialUp with an empty name should count as success without touching the remote-access service. HangUp still runs on the null handle. The test pins this down: no calls during the dial, then only "RasHangUp 0", ending as InvalidHandle with no prompts shown.